The simulation entry point that takes explicit model options accepts a t copula or beta recoveries together with the 15-bit LCG generator. Those features draw from counter-based generator streams, so such a run would mix things no engine defines. Callers should get a clear option error, just as the analysis layer already gives.

SimulateWithModel takes ModelOptions straight through to the run. The analysis layer resolves the portfolio's model settings and refuses the t copula or beta recoveries when the generator is lcg15. A caller going directly through this entry point skips that check. Issuer migration under the t copula divides shocks by a mixing divisor drawn from the Philox scenario (draws.MixingUniform()). That draw has no counterpart in the 15-bit source path, so the combination is undefined there. I put the check first, before the ThreadRunClaim and ValidateSimulation, so nothing is claimed or allocated when it fails. It throws Error with CREDITSIM_ERROR_OPTION and one message that covers both cases.

I am not re-checking degrees of freedom here. That is probably validated elsewhere, and it needs a look. A test should pin down that kLcg15 with kStudentT, and kLcg15 with betaRecoveries, each throw the option error. Philox with either feature, and lcg15 with the Gaussian copula and no beta recoveries, should still run.